Today a session save that fails because the cache folder's disk is full (ENOSPC or EDQUOT) unmounts the drive and reports a save-session error. That is needlessly drastic. The drive should stay mounted, the failure should be logged, and the next save should try again.

In TDrive::SessionWriteFailed, every failure marks the session changed and clears sessionTable_, so the next save is a full one. It then calls UnmountAfterError, sets ErrorCode to kSaveSessionErrorCode and sets ErrorText from kSaveSessionErrorText. A full disk is transient, though. By the new comment, a save replaces the last good session only once it is complete, so that session stays intact, and the files already fail with ENOSPC on their own. Unmounting adds nothing but disruption, and it conflicts with the wider aim of keeping the drive mounted when nobody can intervene.

I only get the message string, so I match it against Platform::SystemErrorMessage for ENOSPC and EDQUOT. That is cheaper than threading an errno through the writer. In that case I log the save error and a note that the disk is full, then return early. The session-changed flag and the cleared table stay set first, so a retry writes everything. A test should check that a full-disk message leaves the drive mounted with ErrorCode unset, and that any other message still unmounts.